The per-point analysis records (analysesparpointordi, analysesparpointjoueur) and the eye-space flag oeiltrouve belong to the tactical reading state, yet board routines, the dead-mark and eye routines, read or set them. They should live with the board state, be declared there, and still be cleared on every request. That way board code does not depend on the readings' state.

Right now the readings state file defines oeiltrouve and the two 361-entry TAnalysePoint arrays, and its reinitialiselectures resets them. It clears zonegroupe, marqueslien and drapeauxvoisinage in each record and sets oeiltrouve to 0. The struct and the externs sit in the readings header, so any board routine that touches them has to include reading state. The header comment already says per-point caches live with the board because the per-move set-up empties them with the board maps. The analysis records fit that same reasoning.

I will move the definitions and the struct declaration into the board state side (etat.h and its source). I will not fold the reset into an existing board reset. Instead I will register a separate reinitialiseanalyses through enregistrereinitialisation, as the other state blocks do. The reset must stay exactly the same: the same three fields per record for both sides, plus the flag. The other fields are still written before they are read. I also need to update the readings header comment and check that every user of these names includes the board header. A test should check that after a new request the reset fields are clear and oeiltrouve is 0.